Each LSP request handler digs the document URI out of the request params in its own way. Some return an empty string when it is missing, some return JSON null, and some fail the request. Handlers should all agree on the URI of the request's document, so that symbols, diagnostics, code actions, hints and definitions report it the same way.

Today handle_document_symbols looks up textDocument in ctx.params, then uri inside it, and falls back to a static null json when either is absent. It passes that raw json, which might not even be a string, to outline_to_json. Elsewhere, request_uri in the diagnostics file returns an empty string on any shape problem. Code actions put an empty string into their data. Inlay hints and definition run read_text_document_uri and fail the request. Every handler already has ctx.document, so the URI has been resolved once upstream. RequestContext probably carries it as ctx.uri, and that is what each handler should read.

Here I replace the lookup with json(ctx.uri). I should check that ctx.uri is a std::string filled in before dispatch. I also need to check that outline_to_json still takes a json for the uri. After the change, a request with a malformed uri can no longer reach this handler with null. A test should check that the symbol locations carry the exact textDocument.uri that the client sent.